The command-line `json` command only prints the design in abstract design units. A script that wants to know how big a stone would be and what it would weigh at a given girdle width or length has no way to ask. The GUI already knows about real size and weight, and `info` is gaining the same options. `json` should take the same ones: `--width MM` or `--length MM`, plus `--material NAME` or `--sg SG`. With a size, it should report the real dimensions, volume, material, specific gravity and carats. Without a size, its output should stay exactly as it is today.

Today `runJson` takes `args[0]` as the file, loads it, and writes `writeStone`. That call emits one object with the gear, lines, measures, facets, vertices and, recursively, the preform. The command is registered with the single argument "FILE" and one required argument, so anything extra either gets rejected or ignored. Nothing in it knows about millimetres.

`info` is getting the same size options, and both commands should parse them identically so the error messages match. I'll rely on the shared helpers from `cli/size_options.h`. `takeSizeOptions` splits the arguments into options and files. `realSizeFor` turns the chosen basis into a `RealSize`. `gravityFor` picks the material. `caratsOf` does the weight. If I parsed the flags locally I would duplicate the validation and the wording that the tests check on `info`. The usage text lives in one `ARGUMENTS` constant, shared by the usage error and the `Command` registration. I'm also passing the extra trailing registration value of 4 that `info` gets, which probably caps the argument count, though I still need to confirm what that field means. If the file count isn't exactly one, I print the usage line and return `EXIT_USAGE`.

The size belongs inside the top-level object, after the preform. It shouldn't be a second object, because the command promises a single JSON object. `writeStone` recurses for the preform, though, and the size must not appear there. So I'm giving `writeStone` an optional callback that runs just before `endObject`. The top call passes a lambda, and the recursive call passes nothing. The alternative is a boolean plus the size arguments threaded through `writeStone`, which ties the stone writer to size concepts it doesn't need.

The `size` object carries `basis` ("width" or "length") and `millimetres` as typed. It also carries `millimetresPerUnit`, so a script can scale coordinates itself. Then come length, width and height, followed by `table` and `culet` as length/width pairs. `FlatSize::present()` tells me when a flat is missing, and then I write `null`; a pointed culet gives null on the brilliant. After that come `volume`, `material`, `specificGravity` and `carats`. The material is null when the gravity was typed with `--sg` and has no name. All three weight fields are null when there is no gravity at all. That way the keys stay stable for scripts.

On failure handling: `realSizeFor` reports through a `failed` flag. `gravityFor` returns empty if it can't decide, and it is only consulted when there is a size. In that case I still emit whatever I can and return `EXIT_FAILED`, which matches what `info` does. Usage errors return before any output, which the tests expect as empty stdout with exit code 2. Without a size, the output must match the current output byte for byte.

For the test, I want to check that `json --width 6.5 --material Diamond` exits 0 and contains `"size": {`, `"basis": "width"`, `"millimetres": 6.5`, `"material": "Diamond"`, `"specificGravity": 3.52`, a carats value starting `0.98`, `"culet": null`, and a `"table": [` array. I also want to check that plain `json` has no `"size"` key at all. The error cases go through `info`, since the parsing is shared.